Holding a folder so nobody can rename or delete it, checking that it is a plain folder rather than a link, building the admin/SYSTEM-only protected descriptor, and checking whether an existing descriptor is private in that sense all live inside the stale-root code. Other parts of the installer need the same behaviour. Copying it risks the copies drifting apart in subtle ways. I want these pieces available to the rest of the project from one place, with the stale-root handling working exactly as it does now: the same opening flags, the same link checks and the same descriptor rules.

Right now this file has a private namespace holding BuildNtSid, IsAdministratorsOrSystem, OpenHeld and IsPlainFolder. OpenHeld opens a path with listing, attribute and READ_CONTROL access. It shares read and write but not delete, and it uses backup semantics without following reparse points, so the handle pins the name. IsPlainFolder then requires the directory bit and no reparse bit, both from the handle and from GetFileAttributesW on the path, because Wine reports a link only through the path. Outside that namespace the file also defines PrivateFolderSecurity, which builds an ACL allowing only Administrators and SYSTEM, with an explicit Administrators owner and SE_DACL_PROTECTED. It also defines IsPrivateDescriptor, which accepts a descriptor only if the owner is Administrators or SYSTEM, the DACL is present, non-null and protected, and every ACE is an access-allowed ACE for one of those two SIDs.

Nothing here is wrong. The problem is where it sits: other code wants to hold folders and to create or verify private folders, and it cannot reach anonymous-namespace helpers. The choice is between exposing them from this module's header or pulling them into their own small units. Exposing them here would tie unrelated callers to the extraction-root interface, so I am splitting them. One shared header covers the held-folder pair, and I am renaming OpenHeld to OpenHeldFolder so the name reads sensibly outside this file. Another shared header covers the security pieces: BuildNtSid, IsAdministratorsOrSystem, PrivateFolderSecurity and IsPrivateDescriptor. BuildNtSid serves both the descriptor builder and the SID comparison, so it has to move with them. It stays hand-rolled, because the well-known-SID call is missing on the oldest systems the package accepts.

Inside this file only the call sites change. SystemInspect opens the folder through OpenHeldFolder before reading owner and DACL, and RemoveSetAsideTree holds the aside tree the same way before checking IsPlainFolder and re-inspecting. IsPlainName, IsDriveLetter, the attempt constants and the rest of the clearing logic stay put. I am adding the held-folder include here. The file that includes the extraction-root header now also pulls in the security header, since PrivateFolderSecurity and IsPrivateDescriptor are no longer defined alongside that module. Their declarations probably need to leave the extraction-root header so they are not declared twice, and that still needs a look.

A few details need care. The create-and-hold helper's comment still says it opens "as OpenHeld". That comment should follow the rename, and its flags should still match the moved function, so I will check both. The move must be byte-for-byte in behaviour. The listing right is what makes the missing FILE_SHARE_DELETE actually bind, and the path-based attribute check is the only thing catching links under Wine. Dropping either would quietly weaken the hold. The alignas on the SID buffers and the buffer-size checks in BuildNtSid also have to survive the move. This file may no longer need <initializer_list> once BuildNtSid is gone; I will check whether anything left here uses it before removing the include.

The build system needs the two new sources compiled into whatever targets use them, which probably includes any test target that used to get these definitions by linking this file.

Tests should pin the descriptor rules directly. A descriptor built by PrivateFolderSecurity is accepted by IsPrivateDescriptor. It is rejected when the owner is a user account, when the DACL is null or absent, when it is not protected, when an ACE names another SID, and when an ACE is a deny ACE. For the held folder, a test should check that a rename or delete of the held path fails while the handle is open. IsPlainFolder should reject a junction and a plain file. The existing stale-root tests should pass unchanged, since the logic is only relocated.